When a COM port cannot be opened because no serial device is assigned to it, the error only says the port failed to open. Users need to be told that no device corresponds to that port, and how to fix it: plug in the programming cable, or name the device on the matching line of the ports file.

Today a failed open builds the message from PortInUseMessage and adds a second line only when the open reports permissionDenied. That line comes from PermissionDeniedLine, which pastes the device path between two localized pieces. When DeviceForPort finds nothing, the user gets no hint at all. I want a companion helper that returns the no-device line, and a branch in PortSelector::Open that uses it when `device` is empty. That branch needs the config folder, so I'll pull the existing expression out of Device into a ConfigFolder() accessor.

This text is harder to build by concatenation than PermissionDeniedLine. The port number appears twice, once as COM# and once as the line number, the file path appears once, and the order differs between the Chinese and English captions. So I'll use '#' and '@' marks and fill them after Localize runs. The conversion then leaves them alone, and it also never touches the number or the path. The fill is a single pass over the localized text, so a path that itself contains '#' or '@' is not expanded again. Tests should cover both language modes, check that both '#' marks get the port number, and check that a path holding those characters comes through unchanged.